Every message stores its summary info in full with its own strings, even though many messages share the same info, such as a release's cause or a progress event. In a large log this repeats the same text thousands of times and wastes memory. An info that recurs should be kept once and shared by the messages that use it. Each message must still return exactly its own info, and the fields stored after the info must still read back correctly.

Today MessageEncoder::append writes the info's length as a varint and then the info bytes, and MessageStore reads it back in three places. strings(i), textEnd(i) and info(i) each read the length, and strings(i) and textEnd(i) skip over the bytes. The encoder already has a mechanism for sharing parts across messages (shared(..., batch), which yields index + 1, or 0), and the store keeps those parts in templates_ with templateStarts_. I plan to reuse that mechanism instead of building a separate interning table for infos. I'll tag the leading varint's low bit. An odd value means a shared part whose index is the value shifted right by one. An even value means an inline length, doubled, followed by the bytes. An empty info is never shared, so it encodes as 0 and reads back as an empty view.

All three readers have to decode the info the same way. Otherwise textEnd would skip the wrong number of bytes. I'll put the decoding in one private helper, readInfo(const char*&), which returns the view and leaves the pointer past the info, and declare it next to strings(). The comment describing the strings layout also needs updating: the info now has two forms, and the time is stored as a code with the time itself present only when kept, so the old wording is stale. A test should mix empty, repeated and unique infos and check that info(i) comes back exactly. It should also give each message a different textLength and check textEnd(i), so that a wrong skip after a shared info shows up.